When paragraph alignment reuses a line measurement it has already taken, the fonts' counts of characters missing from their installed face come out different from what a fresh measurement gives. Kept measurements should produce the same missing-character counts and the same alignment as fresh ones, so the statistics stay correct.

Today PDFFont::MeasureText bumps measured_characters_missing_ by one for each character not in the font, in the same loop that sums the advances. The count is tied to the act of measuring. A caller that measures a line once and keeps the width for later cannot reproduce the count when it reuses that width. The wrap check in alignment measures each line's width and the next line's first word, so this matters there. I will split measurement from counting. MeasureTextTallyingMissing adds the misses to a caller's int instead of the atomic, and CountMissingCharacters adds a tally to the font's count. MeasureText becomes the two called together, so other callers behave as before. The base interface gets defaults that fall back to MeasureText and count nothing, so fonts that don't track misses need no change.

Elsewhere, ComputeTextWidth and MeasureFirstWord take an optional MissingCharacters that gathers tallies per font, and CountIntoFonts replays them on each reuse. A null pointer keeps the old direct path. Early exits need care. A run that cannot be measured returns -1.0 partway through, so any tally so far is only counted if the caller replays it. The test should build paragraphs over two fonts with misses in both. The cases are a justified paragraph, a word that would have fitted, a line over 63 characters that cannot be measured, and an unmeasurable first word. The test should check that kept measurements give the same alignment and the same per-font counts as fresh ones.